Every non-browse MQGET currently takes the queue manager's global lock and looks up the queue and its alias by name, just to check whether GET is disabled. This makes gets contend with unrelated work, and it repeats a lookup on every call. The gets should decide get-inhibit without touching the queue manager lock. The MQRC_GET_INHIBITED result must stay the same for the local queue and for an alias it was opened through.

Right now Get calls GetInhibited for every non-browse get. That helper locks c.qm->mu, runs FindQueue on h.objName and on h.qName, and returns true if either definition has GET set to DISABLED. So each get takes the global mutex and does two store lookups, although the handle already holds the queue's shared QueueRuntime through h.rt. I plan to keep the queue's own GET flag in the runtime as an atomic bool, getInhibited. SyncRuntime will set it from the definition, and AttachRuntime will call SyncRuntime so a new queue starts out correct. For the alias case I will record aliasGetInhibited on the ObjHandle when OpenLocalQueue resolves the alias to its base queue. Get then only reads h.rt->getInhibited or h.aliasGetInhibited, and GetInhibited can be deleted.

There are two catches. First, anything that changes GET on an existing local queue, such as ALTER or replacing a definition, probably has to call SyncRuntime, or the cached flag goes stale. I still need to check those paths. Second, the alias flag is captured once at open, so altering the alias later does not affect handles that are already open. That differs from the per-call check today, and I should decide whether that is acceptable. Tests should cover three cases: GET(DISABLED) on a local queue returns MQRC_GET_INHIBITED, browse still works, and an alias opened with GET(DISABLED) over an enabled base is inhibited. A test should also confirm that altering the local queue's GET takes effect for a handle that is already open.